When dots are sized by their people, a mark that groups several people can be drawn underneath other dots, which hides its count. Marks of several should sit above single ones, so their counts stay readable. The existing largest-first order should still apply within each group.

Today MarkLayer::project fills order_ with the marks' indices and, when s.content.sizedByPeople is set, stable-sorts them by a pair: whether the mark's top dot is selected, then the negated MarkRadius. Unselected marks are therefore drawn before selected ones, and within each of those groups larger dots come first so they never cover smaller ones. A mark holding more than one person gets its place only by its radius. A smaller single dot drawn later can land on top of it and hide the count it shows.

I am adding a middle key, s.marks[i].size() > 1, between the selection flag and the radius. Because the key is a std::tuple, I swap the utility include for tuple. Selection still wins, so a selected single dot still draws over an unselected multi-mark. Ties keep their existing order because the sort is stable. A test should check that inside one selection group every multi-mark is drawn after every single mark, and that the largest-first order still holds within each subgroup.